When an earlier statement in a session has already timed out on a lock another process holds, the exit record at program end waits out the connection's whole time-out a second time before failing. That keeps the program hanging long after the user is done. The exit record should make one short attempt instead. If it still fails, it should log the failure to the error log. Sessions that never hit a lock time-out should keep waiting as they do now.

Today RegistrarEgreso builds the UPDATE on CONTROL_ACCESO and runs it through EjecutaConsultaSQL on the shared connection with whatever CommandTimeout that connection has, which the test shows as 360. If a closing statement already ran into a lock and used up its whole time-out, the same lock is probably still held. The exit update then sits through another full time-out before it gives up. The connection has to be able to say that a time-out happened, so I rely on the new TimedOut() accessor it exposes. In RegistrarEgreso I shorten the wait to two seconds only when TimedOut() is true and the current timeout is either unlimited (zero or less) or longer than two seconds. Otherwise I keep the existing value, so a timeout that is already short is never lengthened.

I set the timeout through a small scoped guard that restores the previous CommandTimeout in its destructor. That way the shared connection is left as it was even if EjecutaConsultaSQL throws inside the try. The existing error check after the update still sends a failure to the error log, and I don't change it. The test should check three things. A normal exit runs with 360. After a forced lock time-out, the exit runs with a value between 1 and 2 while the lock is still held. The connection's timeout is back at 360 afterwards, EGRESO stays NULL, and KZERR.LOG records RegistrarEgreso with "bloqueada por otro proceso".